Every screen (opening, game, ending and probably others) repeats the same hand-written loop: enter, repeat the frame plus the common frame end while the quit flag is clear and the screen is still current, then exit. Copies can drift apart. The game screen should run through one shared form of that loop, with unchanged behaviour.

Today tela_jogo builds a local Jogo and calls entraJogo. It points visitaEmCurso at it and loops while *fdjogo is false and _G_telaAtual equals TELA_JOGO, calling quadroJogo and finalizaQuadro each pass. Afterwards it clears visitaEmCurso and calls saiJogo. The opening and ending screens hold the same skeleton. The shared template rodaTela now takes the screen test, the entry, the frame body and the exit as callables and keeps the record alive for the whole loop. I fit the game screen to it.

Unlike the opening and ending screens, the game screen cannot pass entraJogo and saiJogo directly. Setting and clearing visitaEmCurso must wrap them, so I use small lambdas. The pointer must be set after entraJogo and cleared before saiJogo, as now. Because the record lives inside rodaTela, &j still points at a live object for as long as jogoEmCurso can return it. The frame lambda captures fdjogo so quadroJogo can still raise the quit flag. finalizaQuadro moves into the template. A test should check that jogoEmCurso is non-null during frames and null after the screen ends.